When a run file's checksum fits but one of its numbers lies outside the bounds its place allows, loading it only says the file is "damaged or incomplete". That is misleading, because the file is whole, and it gives the user nothing to go on. The loader should tell such files apart from truly broken ones and name the line, the field, the value and the allowed range, the same way later value checks on a run already report their faults. Separately, an honest run's clock time should also be saved when the run has only one chart.

Today DecodeRun parses every line through the run_file Reader. Any failed read, whether a word that is not a number at all or one that parses but falls outside [lo, hi], ends as ok == false. That maps to RunFileError::kDamaged. The Reader is gaining a record of the first out-of-bounds number: its line, the line's key, its place after the key, the raw word and the bounds. Overflow (errno) counts as out of bounds. An empty word or trailing characters still count as plain damage. So at the point where DecodeRun decides between success and kDamaged, I can check r.Range() first. If it is set, I return kOutOfRange and fill the caller's RunFault. I'd rather do that than re-run the window's later CheckRun, because a file that fails to decode never yields a CRunState to check.

The fault needs to read like the others. The field becomes a translated "value N of the line KEY", and the value is the first 40 bytes made printable. The rule becomes "should be between lo and hi", built with %lld since the bounds are long long. The fault pointer stays optional, defaulting to nullptr, so other callers keep working. LoadRun gains a case for the new error that shows RunFaultMessage. It also moves CheckRun after the missing-pair check. One edge case: when a range fault was recorded, that failure is what made ok false, so reporting it is fair. I should still confirm that no parse path swallows a failed number and carries on, because then a later, different failure would be reported as a range fault. The line count comes from the Reader's own getline calls. It needs a look to confirm it matches the line number a user sees in the file.

In EncodeRun, the entries flag now also counts an honest run whose nClockTime is not -1. The comment says that time is kept on the charts line, from version 5 also for one chart. Tests should pin down three things. A number one past its bound gives kOutOfRange with the right line, key, place and bounds. A non-numeric word still gives kDamaged. A one-chart honest run keeps its clock time through an encode and decode round trip.